In the upgrade preview, the listing of entries has to show each file name exactly as given, padded or cut to its column, whatever characters it holds. A name that starts with a space, or with a digit followed by a letter such as "0a_main.hex", also has to survive the RTF rendering unchanged. Otherwise the preview shows the wrong name or misaligns the table.

The preview builds RTF runs, and the test joins their text to check the table rows. The name column is 20 characters wide: "../common/dsp_with_a" is cut at 20, and "0a_main.hex" is padded so the date starts at the same place. The test already shows that braces and backslashes in names, like "{b}\par{c}\par{d}\par", come through as plain text. What it does not cover is text whose first character the RTF parser can merge with whatever comes before it. A name that starts with a space right after a control word probably loses that space, because the parser takes it as the end of the control word. A name like "0a_main.hex" may lose its digits into a numeric parameter. The old "12_main.hex" case probably hid this. I still need to check how runs are joined to control words, and I will make the separator between them explicit so that none of the name's own characters gets used up.

In the test, the main entry becomes "0a_main.hex". I add a fourth entry, " z.hex", and expect row "4    3" with the leading space kept and the name padded to the full column before the date. The existing rows for the long, truncated name and the brace-heavy name have to stay exactly as they are now.